When a restored row conflicts and the technician confirms a rename, the correction boxes for ANNO, SIGLA_MOTORE, TIPO_CENTR, RIDUTTORE, MISCELATORE and NOTE come back as plain text. A field that was Null in the source comes back as an empty string instead of Null. Such a field should stay Null when the technician leaves it empty, so restoring does not quietly turn Nulls into blanks.

The corrections struct currently holds six QStrings, and Corrections() copies each box's text() into it. A box is filled from rs.Text(kBoxField[i]), which presumably turns a Null into "". An untouched Null field therefore goes back as an empty string, and the Null/empty distinction in the source row is lost. To keep it, I record per box, while building it, whether rs.Value(kBoxField[i]) is invalid. That goes into a std::array<bool, 9> sourceNull_ sized to the Inf_Scheda indices. The values array becomes std::array<QVariant, 6>.

A box yields a null QVariant only when its text is empty and its source was Null. A Null the technician typed over keeps the text, and an empty non-Null field stays "". I don't guess Null from emptiness alone, because that would change genuinely empty strings. Callers that write c.values into the row still need a look, since they must now handle QVariant. Tests should cover Null left empty, Null overwritten, and "" left empty. Separately, I'm rewriting the Say message selection as a plain conditional, which gives the same 575/576.